On the fishing-result screen, a screen reader reads the four result figures (catch count and the other totals) as bare numbers, with nothing to say what each one means. Each figure should be announced together with the caption shown beside it, so that blind players can follow what they caught and what they gained.

In frmMadFish the panel builds four caption labels (Label2, Label3, Label1, Label4) and four value figures (lbl1s, lblCatch, lblH, lblSit). A loop over pairs then places each caption and its value in the same grid row. Nothing tells assistive technology that they belong together, so a screen reader hears "0" with no context. Sitting side by side in a layout gives only a visual link. It gives no accessible one.

I'll call relateToCaption from ui/Accessible.h on each value/caption pair, as the other forms are doing. I could fold the call into the existing layout loop, but that loop's pairs run caption-first. A separate loop with value-first pairs keeps the argument order obvious and leaves the layout code untouched. It also needs <utility> for std::pair. A test should check that each of the four figures reports its matching caption as its accessible label.